Recording and replay currently wrap the whole window-system interface, so the replay layer sits in front of window creation and class registration as well as message handling. Only the message traffic should pass through recording and replay. The window's own operations should always reach the real system, with recorded or replayed messages still reaching the game's window procedure.

Application holds one platform::WindowSystem reference today and uses it for everything: registering the class, creating the window, and the peek/get/translate/dispatch loop, plus postQuitMessage and postMessage. ReplaySession hands out a forwarding version of that whole interface, so a recorder or replayer has to stand in for window creation too, which it has no reason to touch. I'll split the interface into a MessageQueue and a WindowControl and give Application one reference to each. The message loop, postQuitMessage and the posts for WM_CLOSE and WM_SYSCOMMAND move to messages_. Class registration and window creation stay on windows_.

Splitting the interface leaves a gap. Messages the system sends straight to the procedure while the loop polls never pass through the queue. So I'll wrap the procedure in replay::ProcedureGate at registration. The gate always sits there, and with neither recording nor replay running it passes each message straight on. ReplaySession now takes both references. Of the two, it forwards only the queue and passes the real WindowControl to InputReplayer so a replay can close the window when it ends. Tests should check that normal runs still dispatch through the gate and that a replay ends with the window closed.